The resource dump tool's output on Windows has a CR before every LF, because stdout is in text mode. The tests compare that output with reference text made on Linux, which has bare LF line endings, so every comparison fails on line endings alone. The output should match byte for byte.

Today main sets the error mode and then writes everything through printf to stdout. Stdout is in the CRT's default text mode, so each "\n" reaches the pipe or file as CR LF. The expected text the tests hold was produced on Linux, with LF only. That means even a correct "probe ok" line differs from what the tests expect. I would rather fix this at the source than make the test side strip CRs. The tool's output is data to be compared, so switching stdout to _O_BINARY with _setmode on _fileno(stdout) at the top of main, before anything is printed, covers every mode: --probe, --version and the rest. That needs the fcntl.h and io.h includes.

The switch must happen before the first printf. Mixing modes after buffered output has gone out would be messy. Stderr keeps text mode, which probably does not matter for the comparisons, though that needs a look. A test should pin down that the --probe output is exactly "probe ok" plus a single LF, and that a --version dump has no CR bytes anywhere.